In an editable data grid, pressing Tab or Shift+Tab while a cell is being edited does not act the way Tab does anywhere else in the grid. Elsewhere, Tab leaves the grid and moves focus to the next or previous widget in the window's tab order. Tab inside a cell editor should do the same: store the typed value in the bound record, then move focus out of the grid (forward for Tab, backward for Shift+Tab). Keyboard users should be able to finish an edit and move on without getting stuck inside the grid.

The grid view is a QTableView subclass that only overrides keyboardSearch to do nothing, so typing in a cell starts an editor instead of searching rows. When that editor has focus and the user presses Tab or Backtab, the delegate closes it with the EditNextItem or EditPreviousItem hint. The delegate commits the edit first, and QTableView's stock closeEditor then opens an editor on the neighbouring cell. So the edit is stored, but focus stays in the grid. That does not match how Tab behaves in the grid when no cell is being edited.

The narrowest fix is to override closeEditor in the view. Any hint other than next or previous goes straight to the base class, so Escape, Enter and focus-loss keep their current behaviour. For the two tab hints, I call the base class with NoHint, which still closes the editor without opening another, and then call focusNextPrevChild with the direction taken from the hint. I prefer this to filtering key events on the editor or on the delegate: the hint already carries the direction, and the commit path stays the normal one. I still need to check that the data is committed before closeEditor runs, which I expect is the delegate's usual order, because that is what writes the value to the recordset.

The test builds a window with a line edit before the grid and one after it, with the tab order set through grid->view(). It binds the grid to a small database and turns on editing. Then, in each direction, it types into row 1, column 0 to open an editor and confirms the focused widget is a line edit other than the two neighbours. It presses Tab or Shift+Tab and checks two things: focus has landed on the expected neighbour, and the recordset value at row 1, column 0 holds the typed text.